When a document saves but reloading the list afterwards fails, the message tells the user the list is still as it was before saving. That may not be true, so the message should say only that the list may be out of date, keeping the refresh and print advice.

In AfterSave, when reloading the list after a successful save throws, the handler marks the connection lost if the error text says so. It then shows a message saying the document is saved but the list "還是保存前的樣子", followed by the advice to refresh later and, if saveAfPrint_ is set, the notes about printing and printing again. The flaw is that the message claims a definite state. A failed reload probably does not guarantee the list was left exactly as it was before the save, so telling the user it is unchanged can mislead them.

I only reword that clause to "可能不是最新的", which is true whichever way the reload failed. I keep the %1, %2 and %3 placeholders and their arguments in the same order, so the print notes and UserErrorText still fit. A test should check the exact message for both values of saveAfPrint_, and that a connection-loss error still calls MarkConnectionLost.